Lua scripts cannot use the scroll view or table view from the extensions. Scripts cannot create either one, register handlers on it, or read its scroll, zoom and cell constants. The table-view event hook in the Lua engine ignores every event, so script callbacks never fire. Scripts need full access to both widgets and their cells so that scrolling lists can be built in Lua.

The engine API description is a text block that lists classes, their parents, methods and constants. It stops at CCInteger, so CCScrollView, CCTableViewCell and CCTableView are not exposed. CCLuaEngine::executeTableViewEvent is a stub that discards its arguments and returns 0. CCLuaStack::init has only a placeholder comment where the hand-written extension bindings should be registered. I am adding all three classes to the description. CCScrollView derives from CCLayer, the cell from CCNode, and the table from CCScrollView. Both views are marked collect. I am also listing the kScrollView*, kTableView*, kTableCell* and kNumberOfCellsInTableView constants so scripts can pass event types by name. The `*2` and `*3` suffixes on create, setZoomScale and addChild probably mean overloads. Handler registration (registerScriptHandler and the callback plumbing) does not fit this descriptive table, so it goes in manual bindings. Those are registered under LANTERN_LUA_ENGINE_API in a new "extensions" step between "bridge" and "loader".

The dispatcher has to reject a null table view and event types outside kTableViewScroll..kNumberOfCellsInTableView. It returns 0 when no handler is set. Scroll and zoom events pass only the view. Cell events also pass the cell. The size events dereference pValue as an unsigned index and need a null check first. They collect two results for size-for-index and one for size-at-index. The cell count passes the view and collects one result. The start-up test should check six steps in order, with the loader count unchanged by the extensions step and raised by one at the loader step.